Batch encoding in tarvik converts the WAV files one after another, so a large batch leaves most CPU cores idle. Users want a batch to encode several files at once, with the number of jobs selectable, while output and the failure report stay in list order. The help panel should document the new option.

The batch loop today runs convert_batch_file once per file, in list order, and prints straight to the console. I plan to add a parallel path. Workers take the next index from an atomic counter. Each worker gets its own buffered ConsoleOut and captures tool output. The main thread then prints the finished blocks and writes report lines strictly in list order. I choose this over having workers print directly because direct printing would interleave the blocks and shuffle the report. Per-file progress bars are turned off. On a terminal, one overall percentage line takes their place. The job count needs a ceiling, kMaxJobs. A default can come from available_cores(). Ctrl-C also needs care. Once the interrupt is set, workers stop taking new files. A file with no MP3 done counts as cancelled, and the run exits with kExitInterrupted.

The help text gains a line describing -jobs. The help-box test in this file counts newlines after the version line, so the expected count goes from 40 to 41. I update its comment to match. The other assertions on the box text stay as they are. Beyond this, tests should pin down that parallel output and report lines come out in list order, and probably that an out-of-range job count is rejected.